Several test files each define their own fake message-box recorder, and each one records boxes differently: different field names, different string types, different prefixes, different answers to questions. The tests should share one recorder so their expectations are consistent and easier to maintain.

This test helper header defines `omtest::RecordedBoxes`, an `om::MessageBoxes` subclass with `errors` and `warnings` vectors. It pushes information boxes into `warnings`, and it records questions there too, always answering yes. The popup tests use it, and the other test files each carry their own `Boxes` class. A shared `omtest::RecordedMessageBoxes` already exists with `errors`, `infos`, `questions`, a prefixed `shown` log and a settable `answer`. So I am dropping `RecordedBoxes` and the include of MessageBoxes.h here, rather than keeping a second helper alive alongside it.

The shared class folds warnings into `errors`, so I am giving it a separate `warnings` list for callers that need warnings alone. Every user then has to move over. The popup tests switch to `RecordedMessageBoxes` and compare against `QStringList`. Since `size()` there returns a signed count, that comparison uses `1` rather than `1u`. The other suites alias `Boxes` to the shared class. Their `shown` checks become `QString` vectors carrying the "E:", "W:" or "Q:" prefix. For example, the move-tool check now expects "W:Area contains". Because warnings now land in `errors` too, the popup expectations on `errors` should still hold only if those menus show no warnings, and that is what the tests should confirm.